When converting programs for DNC, a disk that fills up during the write produces an error message that does not say why: the reason shown is whatever the save file reports, which is often vague or simply "Unknown error". The operator should see the system's own reason, such as no space left on the device, next to the destination file name. That tells them what to fix. Reception and the work file are getting the same treatment, and conversion output should match them.

The converter streams expanded lines into a SaveFileSink. The sink collects them in a buffer until it reaches 256 KiB and, in flush(), hands that buffer to the QSaveFile with file_.write, comparing the count it returns with the buffer size. When that fails, either through the expander ending with WriteError or through the final flush, writeFailure(out) builds the message from out.errorString(). A short or failed write inside QSaveFile does not reliably carry errno through to that string, so a full disk comes out without a usable reason.

I will have flush() write the buffer straight to the file's descriptor with the shared writeAllToFd helper that the work file now uses. It takes out.handle(), the data and its size, and records the system's reason in a string the sink keeps. reason() exposes it. writeFailure takes an optional reason and falls back to errorString() when the reason is empty, so a WriteError not caused by the sink still gets a message. I am splitting the final check in two. A failed flush reports the sink's reason, and a failed commit() keeps errorString(), because that failure comes from renaming or syncing, not from the writes. Going past QSaveFile's buffer is only sound if nothing else writes through out itself. I still need to confirm that for this path, because bytes left in Qt's buffer would land after ours when the file is committed.

A test should make the destination write fail with ENOSPC. It should check that the message names the destination file and then gives strerror(ENOSPC), and that the result is Failed. Arranging a full disk for a save file, which writes a temporary file next to the target, probably needs a small full filesystem rather than /dev/full.